Each program-wide manager and store (EmotionSystem, PetState, LogManager, Defaults, the theme, opacity, time and launch managers, and others) declares its own static shared() accessor. The same boilerplate is repeated across many classes and can drift between them. The wanted outcome is one common way to reach the shared instance that every such class uses alike.

Right now EmotionSystem declares static EmotionSystem& shared() beside a public constructor, and the other singletons each carry their own copy of that declaration. Their definitions probably repeat the same static-local pattern in every .cpp. MenuBarAboutActions differs: its default constructor is private, so only its own shared() can build it. I want one helper, a CRTP base SharedInstance<T> in platform/SharedInstance.h, that every class inherits next to QObject. That keeps the shared() name call sites already use while the logic lives in one place. Keeping QObject as the first base keeps moc's expectations intact.

Because the base has to construct T itself, MenuBarAboutActions' default constructor becomes public. Every removed shared() definition in the .cpp files has to go, or the build breaks on definitions of members the classes no longer declare. A test should check that T::shared() returns the same object on repeated calls, and that tests can still build separate instances through the existing constructors.